The MDI child base class is tied to the main form and uses bare integers for view kind (-1 means "none") and menu groups. The source-file editor must keep building and working once the base only knows its host and a typed, optional view kind.

Today TWinSourceFile passes -1 as the view kind to TMdiChild, and it uses the base's protected Main reference to reach the frame. Its MergeMenus returns groups 0 and 2 as literals for its File and Edit menus. The base class is changing. It will take an IChildHost& and a std::optional<TViewKind>. It drops its Main member and its TMainForm dependency, and it exposes Host() instead of MainForm(). Editor windows have no view slot, so they pass std::nullopt. The -1 sentinel goes away, and with it the need to check for a negative BoundsRecord.

The editor still needs the main form for its own work, so I give it its own Main reference, initialised from the constructor argument. That means declaring the member in the header. I probably should not cast Host() back to TMainForm. For the menus I use the named group constants MenuGroupFile and MenuGroupEdit. They probably live in mdi/MenuGroups.h, and I need to check their values still match the frame's File and Edit groups. A test should confirm that the editor reports no view kind and no bounds record, that its File and Edit menus replace the frame's menus of the same groups, and that closing it still runs the save prompt in CloseQuery.